When a save of a file has to wait for another save of the same file to finish, the main window gives no sign of it. It looks frozen. The user should see a busy pointer and a status-bar message while the wait lasts, and the window should keep redrawing.

Today the main window constructor creates statusLabel_ and adds it to the status bar with stretch 1. Nothing connects it to the save machinery, so a save on the GUI thread that blocks on another save's lock just stalls. I'm adding a small shell-side unit that installs a save-wait hook aimed at a given QLabel. The constructor then only needs one call, made right after the label exists. The hook does the rest. When the wait starts it turns on the busy cursor, remembers the label's text and shows the waiting message. When the wait ends it puts the old text back. On every call it processes events while excluding user input, so the windows keep drawing but nothing the save depends on can change.

There are edge cases. The label is held through a QPointer, because the hook may outlive the window. The "showing" flag keeps repeated wait signals from overwriting the saved text. Whether the busy cursor gets switched off after the wait still needs a look. The same unit also reports unfinished saves before files are opened, which the opening code calls. A test should check that the status text is restored after a wait and that user input is not handled during it.